The password-change work (checking the old password, setting the new one, keeping the administrator login's password in the installation settings in step) can only be reached through the dialog. I want to drive it without a dialog, and without touching real settings, so it can be tested.

Today changePassword shows the dialog and then, in the same body, does everything else. It calls checkPassword with the old password and calls UserStore::setPassword inside a Transaction. For the administrator login it also writes the new password to the settings through settings.updateAdminPassword. If that write fails, it rolls back and informs the user. If the commit throws, it writes back the previous password. None of this can run without a dialog entry. The settings write can't be made to fail on demand either, so the rollback path is hard to exercise.

I'll split the post-dialog work into a function declared in the header. It takes the old and new passwords plus a callback for writing the admin password. That needs <functional> and <QString> in the header. changePassword keeps its behaviour by passing a lambda over updateAdminPassword. The restore-on-throw path must go through the same callback. Tests should pin down three cases. A failing callback leaves the stored password and the connect password unchanged. A non-administrator never invokes the callback. A wrong old password changes nothing.